Two gaps exist in the journal's tests. First, when greedy resolution drops a losing box from an overlapping pair and the session asks for losers to become footnotes, nothing checks that the loser actually ends up in the footnote file in the expected form. Second, journal files left behind after a normal exit or a Ctrl-C clutter the working directory. Both behaviours need pinning so they cannot silently regress.

The journal session tests already build boxes, rebuild, start a journal with JournalAction(kNew) and inspect starts() and files in the temporary dir. I want one test where box(0,10,0,10,300) and box(5,15,20,30,100) overlap in the first span. I turn on kOptToFootnotes on gCurrent->flagsB and run GreedyResolve. The heavier box at 0 should survive, so starts() is {0}. The footnote file named by journalFootFileName() should hold the loser's range line and the place it went, exactly "/5..15 20..30\n:(0,0):10\n". Comparing the whole file is strict, but that is the point: the format is what readers depend on.

The cleanup test has to exercise real process exit, so I fork. Before forking I flush stdio so buffered output is not duplicated. In the child I clear the UI with setUi(nullptr), restore the default SIGINT handler, and start a journal. If the journal is not active or has no undo file name, the child exits with 3 so the failure is distinguishable. On the first pass it calls exit(0), which runs atexit handlers. On the second pass it raises SIGINT. The journal's handler presumably removes its files and then re-raises, because the parent expects WIFSIGNALED with SIGINT. If the child gets past the raise it exits with 4. The parent waits with waitpid, checks the status, and then requires listing(dir) to be empty. I need sys/wait.h for waitpid and the status macros.